Cells whose text differs only in lone surrogates, or a lone surrogate against a literal U+FFFD, get separate shared-string entries. Every lone surrogate is written out as U+FFFD, so the file ends up with duplicate strings that look identical. These should count as one text.

SharedStringTable::intern keys each text by its NFC form, so canonically equivalent texts already share one entry. Lone surrogates pass through normalization unchanged, though. A lone U+DC00, a lone U+D800 and a real U+FFFD therefore hash to three keys. When the strings are written, all three probably come out as U+FFFD, which leaves visibly identical duplicates in the shared string list. The fix is to build the key from the text as it will be written: replace lone surrogates first, then normalize. I'd rather use the same replacement helper the writing path uses, probably UnicodeText::replacingLoneSurrogates, than add a second rule in the table, so the two can't drift apart. I still need to check that the writer really goes through that helper. The class comment should say that equality now also covers this replacement.

The common case has to stay cheap. Text that is already NFC and has no lone surrogates should still go through without allocating. For the test, I'd put a lone low surrogate, a lone high surrogate and a literal U+FFFD in one row. All three should get the same cell values, and the expected shared strings should be U+FFFD followed by the empty string.